Painting and measuring design-view elements is scattered. Anyone who needs a caption measured or an element drawn has to know which kind-specific painter class to include and call (select, option, optgroup and so on). The shared-looks module also ends up depending on every painter just to dispatch. Code-block and placeholder icons are named by bare numeric resource ids, so any integer is accepted. I want one entry point that paints or measures any element by its kind, and icons named for what they show. Kinds that are not drawn, such as a paragraph, should get their given rectangle back unchanged.

Today `paintElement` lives in ElementPainting.cpp. It switches over `ElementKind` and calls `InputPainter::Paint`, `SelectPainter::Paint` and the rest, so the file that holds shared looks like fonts, captions and icons includes every painter header. Measuring has no dispatcher at all. The card layout and the tests call `OptionPainter::MeasureCaption`, `SelectPainter::MeasureCaption` and `OptgroupPainter::MeasureCaption` directly, and the card layout passes `{element, {}}` for a subject with no words. `elementIcon` takes an int, caches into a `std::map`, and builds ":/icons/icon%1.xpm" from it. `IDI_ASPICON`, `IDI_JSPICON` and `kImageIcon` are plain int constants, so a wrong number only shows up later as a null image.

I plan to move `PaintSubject` and the `paintElement` switch into a separate ElementPainters header. Alongside it goes a `measureElement` that dispatches the same way, so ElementPainting stops knowing about individual painters. Callers can now write `{*select->element}`, because aggregate initialization already leaves `PaintSubject`'s omitted words and folder empty. For icons, an `ElementIcon` enum class (ImagePlaceholder, AspCode, JspCode) replaces the ids. `elementIcon` then indexes a static array built in enum order from the same three xpm files, which also drops the map.

Other users still need a look: the image, asp and jsp painters probably use `kImageIcon` or the `IDI_` constants, and `CardLayout` switches to `measureElement` and `paintElement`. The tests should pin three things. A paragraph row in the covered-rectangles table comes back as the given rectangle, because paragraphs are not drawn. `measureElement` on a select titled " Go " and on an empty option still equals the measured "Go" and "Option" captions. The asp icon is 32 by 32, differs from the jsp icon, and its pixels land where painted.